StreetFinder still has a drawAllLabels() method whose comment says start-up uses it. Start-up now applies label pixels prepared when the program is built, so the method is dead weight. Remove it, and keep the benchmark and test that still draw every label at run time working and described honestly.

StreetFinder::drawAllLabels() only forwards to DrawAllStreetLabels on the view's map bitmap. Its header comment says start-up draws labels this way, which is no longer true. The start-up sequence now loads LabelPixels from a resource built by tools/labels, and its own comment names drawAllLabels() as the reference for matching pixels. I'll remove the method from the class and its header, and point that start-up comment at DrawAllStreetLabels instead. The test fixture that called m_finder->drawAllLabels() should call DrawAllStreetLabels with m_view->mapBitmap() and m_finder->labels(). That probably needs a labels() accessor on StreetFinder, which I still need to check exists.

In the DrawAllLabels benchmark, the hand-written loop over streets 1 to 83 with kLabelBlack should become a single call to DrawAllStreetLabels on the fresh map. That ties the benchmark to the real routine instead of a hard-coded street count, though I should confirm that routine covers the same streets in black. The benchmark's comment must stop claiming it mirrors start-up; it now measures the old run-time path, kept for comparison with the prepared pixels.